On Windows, the test game-folder writer turns non-ASCII text into paths the wrong way. Character file names that are UTF-8 and output folders passed on the command line get misread or mangled. So does the path in the "cannot write" error. The tool should write files with the intended Unicode names and report them correctly on every platform.

Right now writeGameFolder builds each character file path as `characters / name` from a UTF-8 std::string. On Windows that narrow string is read in the ANSI code page, or byte by byte, instead of as UTF-8. A name with accents then ends up on disk under a different spelling than the loader expects. The error message uses `path.string()`. For a name the ANSI code page can't hold, that conversion probably throws or garbles the text, instead of producing the UTF-8 the rest of the program assumes. The command-line tool that calls this also passes `argv[1]` straight through, and on Windows argv is already in the ANSI code page.

I'll send every crossing through the shared helpers in base/FileIO.h. Names become paths with pathFromUtf8, and paths become message text with utf8Of. I won't sprinkle u8path or wide conversions locally. Elsewhere, pathFromUtf8 and utf8Of just keep the bytes, so non-Windows builds behave as before. The caller has to switch to utf8Arguments and pathFromUtf8. A test should write a game whose character name is non-ASCII, then load it back and check the name survives the round trip.